The radio-state lifecycle test needs root to check a read-only user. For that check it builds a private bin and lib directory, copies sensorctl and the platform library into them, opens the permissions and the socket, and runs sensorctl as nobody. All of that setup lives inline in the test. Other end-to-end tests will want the same read-only-user check, so the setup should be shared by the e2e tests. The test should keep the same intent and assertions and become shorter and easier to read.

Right now the root-only block in RadioState_SwitchesTheSensorOffAndSurvivesARestart prepares everything by hand. It creates bin and lib under the temp dir and copies SENSORCTL_PATH and PLATFORM_LIBRARY_PATH into them. It chmods the dir, bin and lib to 0755 and the host socket to 0666. Then it runs sensorctl twice through e2e::Run with ChildOptions{.runAs = 65534}. Copying the binaries is needed because nobody probably cannot reach the build tree. The setup is correct, but it is stuck in one test, and it pulls <sys/stat.h> and <filesystem> into the test file only for that.

I will move it into a CtlAsNobody helper in e2e_host, declared next to the other e2e helpers. It takes the host, the directory and the sensorctl arguments, and it builds the argv with --socket itself. The header comment will say that callers must check geteuid() first. The obvious alternative is a setup function that returns the sensorctl path, but then every caller still repeats the --socket wiring, the timeout and the runAs. A single call per command keeps each test to the command and its expected result. The test's two runs become CtlAsNobody calls with {"radio","set","0"} and {"radio","get"}, and the two includes come out of the test file.

The helper gets called more than once on the same directory, and copy_file fails when the target already exists. So it copies only when bin/sensorctl is missing. It chmods the socket on every call, in case the host restarted and recreated the socket. I still need to check that the test's socket path stays stable across calls. The test's assertions do not change: exit code 1 with E_ACCESSDENIED for the write, and exit code 0 for the read. Running both through the helper also exercises the second call, the one that finds the copy already in place.